The daemon's status reports the kill switch only as in place, absent or unknown. A kill switch that is half installed, missing a rule or a table route, is hidden. So is a route watcher that has silently stopped, and so is the IPv6 blackhole route. Status should say what the kernel actually holds and whether the watchers still listen, so operators can see when protection is incomplete.

Today `Status::killSwitch` is an `std::optional<bool>`: both families' rules in place, or not, or none when unknown. That boolean merges "nothing installed" with "partly installed". Yet a partial install can be the worst state. When the main-table suppress rule is refused, table 1000 answers everything, and the status cannot show it. The status also says nothing about the route watchers or the IPv6 blackhole default route. Its comment promises no more than "the daemon's status now", so it could be reporting remembered state rather than asking the kernel.

I'll replace the boolean with a four-valued presence: complete, partial, absent, unknown. Partial covers the case where some pieces of either family's rules or table routes exist and others don't. I'll add an optional `blackhole` that stays empty when there is no IPv6. I'll also add the watchers' standing from routing's new `RouteWatchersStanding`, which is why I need routing.h. `formatStatus` and `currentStatus` have to fill and print these fields, and I'll fix the comment to say every piece is asked of the kernel.

A test should cut an install short with a refused rule and expect Partial. It should then ensure the switch and expect Complete. Finally it should delete one route behind the daemon's back and expect Partial again.